The main window tests configure the application through process-wide setters: a global message sink, a static settings-file path and a static welcome presenter on the main form, all set before the screens are built. That shared state can leak between tests and hides what each screen depends on. The screens now take their configuration explicitly when they are created. The main window test should work the same way, drive the real shared main form, and leave it as it found it, so that later tests in the file stay independent of the order in which they run.

Right now `initTestCase` installs a failing message sink with `calc::setMessageSink` and points `TForm1::setSettingsFile` at a file inside a temporary directory. It stubs out the welcome screen with `TForm1::setWelcomePresenter`, then calls `createScreens()` with no arguments. Every screen picks these values up from globals. The helpers `showActive` and `hideScreen` come from `screentesting.h` as free functions. With the screens now built from a `calc::Context` through the screens table, those globals are the wrong seam. The test has to hand the same settings to `createScreens` directly.

I'll give the test fixture a `support::RecordingContext` member. That matches what the area and conversion screen tests now use. In `initTestCase` I fill its `messages` callback with the `QFAIL` lambda, its `settingsFile` with the temporary path and its `presentWelcome` with an empty lambda, then pass it to `createScreens(m_context)`. It has to be a member and not a local, because the screens probably keep a reference to the context for as long as they live, and they live until `destroyScreens()` in `cleanupTestCase`. The includes change to `support.h` in place of `messages.h` and `screentesting.h`, and every call to `showActive` and `hideScreen` gets the `support::` qualifier. I could keep unqualified wrappers, but the other test files are moving to the namespaced helpers and I want one style everywhere.

`keyboardOpensGroupsAndItems` builds its own `TForm1` on the stack. Once configuration travels in a context, a form built that way probably gets the standard context. Then it would write to the real settings file and show real messages instead of failing the test. So I bind a reference to the shared `*Form1` instead, which was built from the recording context. The rest of the test body can stay the same, because it only uses `form.` and `&form`.

Using the shared form has a cost: whatever the test does to its groups stays behind for later tests. Keyboard navigation through the caption bars probably leaves `RzGroup2` collapsed. `conversionItems` clicks items in `Form1->RzGroup2`, and those clicks need the group open. So before the test hides the form, it calls `form.RzGroup2->setOpened(true)` to put that group back. That should be checked against what the test actually toggles, in case other groups also need to be restored. `itemOpensScreenAndBringsItToFront` and `solidItemHidesTheOtherSolids` already use `Form1` and hide their screens when they finish, so they need nothing more.

`exitClosesLikeTheTitleBar` still builds a private `TForm1` on purpose. It installs a close counter and closes the window, which must not destroy the shared one. It still compiles as long as `TForm1` keeps a default constructor, which I should confirm. I also need to check that closing it does not touch the shared settings or raise a message, since its context is not the recording one.

The tests that pin this down are the existing ones, run in file order. The conversion items must still open their screens after the keyboard test has run. The failing message callback must never fire, which shows no message escapes past the context. The windows must still start in their designed state, which shows the temporary settings file is the one actually read.